The search filter settings can only be built by default-constructing them and then assigning fields one by one, which makes each case in the filters dialog test verbose. I want these settings buildable in a single brace-initialized expression, so tests and callers stay short and readable.

In `filtersDialogShowsWholeUnits`, each loop iteration default-constructs a `FilterSettings`, then sets `filters.exclude` to "PLAN MAP*", turns on `filters.wholeWord`, copies in `minSize` and assigns `changedWithin` before calling `dialog.SetSettings`. I want to replace that with one nested brace initializer passed straight to `SetSettings`. That only works if `FilterSettings` and its inner filters struct are aggregates, so any user-declared constructors on them probably need to go. Default member initializers are fine. This is a better fit than adding a constructor with many parameters, because the fields stay named in the type and the test needs no helper.

Positional initialization depends on member order. As I read it, the inner struct is exclude, then minSize, then three members I leave value-initialized, then wholeWord set to true, then another flag set to false. The outer struct is filters followed by changedWithin. I need to check that order against the declarations, because a swap between the two bools or between the size fields would still compile but change what the test sets up. The existing assertions on `MinSizeOn`, `MinSize` and the unit text for each case stay the same, so they keep pinning the dialog behaviour.